The phonesim code calls the text given to `--fault` a "spec", via `FaultSpec.h` and `ApplyFaultSpec`, while everyone else calls it the fault option. Rename it to match the command-line term so it is easier to find. Behaviour stays the same.

The parser that turns "phone:fault" text into per-phone `FaultSettings` lives behind `phonesim/FaultSpec.h` as `ApplyFaultSpec`. The command-line parser calls it once for each `--fault` string. The fault-matrix test calls it too, through a `FaultRow::spec` field and its `PrintTo` and name generator, and so does the random-fault soak test. "Spec" is a second name for something users only meet as a `--fault` option. I am renaming the header, the function and the local variables and fields to "option" rather than keeping an alias, so the old name does not live on. In the soak test that means the include, the local `spec` from `kFaults`, and the call. The signature and the error text built from `text` stay the same.

Any other includers of the old header need a project-wide search, and build files that list the source probably need updating too. No new test is needed. The existing matrix and soak tests should build and pass unchanged. Test names come from the option text, so they stay stable.